Numbers that the input controls show in fixed notation can round differently from the same values in the stand tables. For example, 2.675 with two decimals shows as 2.67 rather than 2.68. They should round exactly as the tables do, so that a value the user types or sees reads the same everywhere.

FormatFixed passes the value straight to QLocale::toString with 'f'. That rounds the binary double, so 2.675, stored as 2.67499999..., comes out as 2.67. The tables are moving to zelvo::FixedNotation, which first rounds to 12 significant digits and then to the wanted decimals, exact halves away from zero. It also drops the sign of a negative value that rounds to zero. If the controls keep Qt's rounding, the same number shows two ways.

So FormatFixed takes the FixedNotation text and then swaps in the locale's decimal point and its negative sign for a leading minus. Tweaking Qt's own output would not give the same digits. FixedNotation returns an empty string for NaN and infinity, so non-finite values still go to locale.toString. The text has no group separators, which fits the header comment. That comment should now name the table rounding. A test should pin down 2.675 giving 2.68 with a comma locale, -0.004 giving 0,00 without a sign, and the localized minus.